The test NothingButOkCanBeUsedAndThePasswordIsMasked in the SetupParametersDlg tests shows the dialog on screen and waits for it to be exposed. That makes it depend on a real display, so it can hang or fail on headless or offscreen CI. It only inspects child widgets, so it should run without a visible window.

Right now the test loads a config with the client/server password enabled and set. It constructs CSetupParametersDlg, calls show(), and asserts QTest::qWaitForWindowExposed before walking findChildren<QWidget*>(). It counts inputs that include buttons and line edits and checks the masking. Nothing in that walk needs the window mapped. findChildren works on the object tree, and echo mode and enabled state are widget properties set when the dialog is built. The exposure wait is the only part that needs a windowing system. On offscreen or headless platforms it can time out, and the ASSERT then fails the test for reasons unrelated to the dialog.

So I drop the show and the exposure wait and leave the inspection loop as it is. One thing to check in the rest of the loop is whether any assertion uses isVisible(). An unshown dialog reports every child as not visible, so such a check would need isVisibleTo(&dialog) instead. The test should still pin that only OK is usable and that the password line edit is masked.